The diff command compares two profiles entirely on its own. It takes snapshots of settings and attached files, matches them by path and classifies each difference. Other tools that want the same comparison have to copy it, and the result already misses things. A change to the default connection does not appear in the output. In JSON, a file's old and new states are flattened into one text string instead of being whole objects like show --json gives. The comparison should live in the library, connection changes should be reported, and file states in JSON should be structured.

Right now DiffCommand::run loads both registries and builds its own result. It takes ProfileTarget::of for each profile. settingChanges turns SettingsSnapshot::changed into path-keyed maps and walks the sorted union of paths. fileChanges does the same over the attached entries from registry.files(). Every difference ends up as a Change struct holding four strings: status, path, before and after. Both the text and the JSON output are printed from those strings. So all the meaning is lost before output starts. For example, an added file carries an empty before and a "kind details" after, and the JSON can only repeat that string.

The deeper problem is that the comparison is application logic living in a command. A graphical front end, or any other caller, cannot ask "how do these two profiles differ" without duplicating the map-and-merge loops. The retarget command has the same shape of problem with its private fate() helper, and that is moving to a library-side PlatformChange and RetargetReport. I want diff to match it. The library should produce a report from a ProfileComparison::between(a, b) call. The report should hold settings and file changes whose before and after are optional Setting or AttachedFile values, plus the target and connection on both sides. The command then only formats.

I considered keeping the strings and simply adding a connection line. That would leave the flattening in place and keep the logic unshareable, so I am not doing it. Instead, the per-row texts come from the typed values. For an added setting, the before side is whatever the old profile has at that path, and it may be nothing. notCarried renders "(absent)" when there is no setting. It renders "(directory)" for a directory, "(empty default)" when the shown value is empty, and otherwise the value with " (default)" appended. The removed case mirrors this on the after side. For a changed setting, I keep the existing guard: if masking makes the old and new text identical, I append " (changed)" so that two different secrets never look equal. The reveal flag still controls shownValue throughout.

For files, the text DETAILS column is built from the typed values. An added file shows the new file's summary. A removed file shows the old file's summary. A changed file shows the old file's differencesTo the new one, joined with "; ". The JSON gives each side as the file's toJson object, or null when it does not exist. The settings JSON keeps status, path, old and new as strings, with the status text coming from the report's statusName.

The JSON document keeps "target" as null unless the target changed, in which case it holds an old/new pair. It gains a "connection" key under the same rule, with each side null when that profile has no connection set. Equality and the exit code now come from report.isEqual(). That probably folds in the connection, which needs checking against the library. The command no longer needs attachedfile.h, settinglookup.h, settingssnapshot.h, profiletarget.h or QMap. The report types come in through tamarin.h, so the library header has to export them.

Tests should pin down several things. Identical profiles give "equal": true, with null target and connection, and exit ExitOk. An added setting shows the default text on its old side, and a key missing from one side shows "(absent)". Two masked secrets that differ get " (changed)". Added and removed files carry an object on one side and null on the other. A changed target, and a changed default connection, each produce their key and exit ExitDifferences. The text output should also be checked so the settings and file rows read the same as before for unchanged cases.